The viewer keeps its view modes, tool requests, clock and notes in a single process-wide global, along with a separate global for the load's render options. Every key handler, the clock, the overlay line and the inspector silently read and write that shared value. Tests have to reset the global in setup and teardown, and a window and an offscreen run cannot each hold their own modes. I want the viewer's state to belong to whoever runs the frames and to be passed explicitly to every function that reads or changes it, with no behaviour change.

Today this file defines `TViewModes ViewModes` at namespace scope. Everything here reaches into it directly. `ToggleColouring` flips `ViewModes.Render.Colouring`. `HandleToolKey` toggles wireframe, freeze, markers, overlay, key reference and the paused clock, and raises the reload and screenshot requests. `AdvanceClock` and `RestartClock` keep the clock's tick and seconds there. `ExtraLineShown`, `OverlayLine` and `DrawInspector` read from it as well. `WithViewModes` merges a base `TRenderOptions` with `ViewModes.Render`. Elsewhere a second global, `LevelRenderOptions`, holds the load's own options, and the paint pass combines the two.

Hidden state is the root problem. No function signature says it touches the modes, so a caller can't tell what a key press changes. The tests have to write `app::ViewModes = {}` in SetUp, TearDown and inside loops just to isolate cases. Two owners, such as the window form and an offscreen viewer, would share one set of modes.

I'll rename the struct to `TViewerState` and fold the load's render options into it as `LevelRender`, next to `Render`, so there is one value instead of two globals. The owner of the frames holds it. Then I'll drop the global definition and give every function here a state parameter. Mutators like `HandleToolKey`, `AdvanceClock`, `RestartClock` and the private `ToggleColouring` take it by reference. Readers like `ExtraLineShown`, `OverlayLine` and `DrawInspector` take it by const reference.

`WithViewModes` only needs the modes' render options, not the whole state. I'll pass a `const TRenderOptions& modes` so it stays a pure merge of two option sets that is easy to test on its own. The code suggests a cheaper alternative: keep the global and add a setter or a scoped override for tests. That would leave the coupling in place and still allow only one state per process, so I'm not taking it.

The behaviour must stay exactly the same. The clock's wrap guard (`now > *state.ClockTick`) and the paused check still decide whether seconds advance. A held key still returns true early without toggling. The paused-clock note still sets `NoteUntil` to the large sentinel and is cleared only when the current note is that same text. F4 still records the camera as the freeze position. `OverlayLine` still adds the nearest-entity text when markers are on.

Callers outside this file have to follow. The paint pass takes the state and passes `state.FovDegrees` to `BeginFrameView`. It stores the clock's time in `state.LevelRender.Time`, and it calls `WithViewModes(state.LevelRender, state.Render)`. `HudLines` takes the state, and the faces line reads `Fast` from it. The header declarations change to match, and the form gets an accessor for its own state. Other places that used `ViewModes` still need a look: reload, the screenshot, the inspector and the command-line launch that sets the starting state.

The existing tool tests should keep passing unchanged in substance, now driving the form's own state through `State()`. They pin down that mode keys toggle once per press, that a held key repeats without toggling again, that `ExtraLineShown` matches overlay-or-not-plain, and that the paint pass and key handling share one state. A useful extra check is that two separate state values don't affect each other.